Two startup tests repeat the same setup almost word for word. Both take the default startup steps and swap in a wait that never really sleeps. It counts each wait, and on the third one it signals the other process holding the lock and expects that process to exit with 0. One test also checks, on every wait, that the data file has not been created yet. This copied block is easy to let drift apart. The wanted outcome is one shared way to express "let the other copy go at the third wait", with an optional check that runs on each wait.

Today, DuringAnotherCopysReorganisationTheStartWaitsAndCreatesNothing and WhileAnotherCopyBuildsAnIndexTheStartWaitsAndOpensItsWork each build a StartupSteps from defaultStartupSteps() and assign a lambda to steps.sleep. The lambda ignores the duration and increments sleeps. When sleeps reaches 3 it calls other.signalChild() and EXPECT_EQ(other.wait(), 0). The first test also asserts on every wait that dir / "SOCIOS.DBF" does not exist. The only real difference between the two is that per-wait check.

I'll write a file-local helper next to lockHolder. It takes the Child by reference, the sleeps counter by reference, and an optional std::function<void()> that defaults to empty. It returns the prepared StartupSteps. The helper's lambda captures other and sleeps by reference, because both outlive the start() call in each test and the tests still read sleeps afterwards. It captures eachWait by value, because the caller's lambda is a temporary that is gone once the helper returns. The hook runs before the count is raised, which matches the old order where the file check came first. So the file check also runs on the third wait, before the other copy is let go, as it did before. I keep sleeps owned by the test rather than by the helper so later assertions on the count still work. I also keep the Child owned by the test so its lifetime and its earlier waitChild() call stay as they are. With the helper in place, steps can become const in both tests.

No other code needs to change. The behaviour the tests pin down stays the same: the start waits, nothing is created while the lock is held, and the holder exits cleanly once it is signalled on the third wait.